Some source lines in the send-log code, and in several test files, run past the project's column limit or pack several statements onto one line. Examples are the if/else chain in the UTF-8 decoder, the column-header construction in StartLog, and the early return in ReplyIndex. This makes them hard to read and to review in side-by-side diffs. The goal is to bring these files in line with the project's standard formatting, with no change in behaviour, so a formatter run over them leaves them untouched.

Right now Decode puts each branch of its lead-byte check on one line: "if (...) extra = 1, c = lead & 0x1F;" and so on, with a trailing "else return 0xFFFD;". StartLog builds its columns string in two lines, the first of which is too long. ReplyIndex has a one-line if whose return overruns the width. None of it is wrong; it simply does not match what the formatter produces at our column limit. The test files have the same trouble: long EXPECT lines, adjacent string literals kept on one line, and trailing comments aligned to odd columns.

I'm going to reformat the way the formatter would rather than hand-tune the layout. Otherwise the next formatter run would undo my choices. So the if/else chain in Decode gets its bodies on their own lines, and I keep the comma expressions as they are. Rewriting those into braced blocks with two statements would be a real edit, not formatting, and it would make the change harder to check. StartLog's concatenation breaks after the first two "+ kGap +". ReplyIndex's return drops to an indented line. In the tests, adjacent literals such as "Gr\xFC\xDF" "e" must stay as separate literals on separate lines. Joining them would let the hex escape swallow the following letters and change the bytes.

Every edit here is whitespace only, so the existing tests are the check. The send-log tests compare exact header and row text. The code-page tests cover truncated and invalid sequences through Decode's paths. If they all still pass, behaviour is unchanged. I don't need a new test; I only need to confirm that no token, literal or operator order moved.